The reader promises that a run never takes more than 4 times the file's size plus 64 MiB of memory, but the promise doesn't hold. When a file with many changed values is saved, every rewritten value is built and kept in memory before any output is written, so memory grows with the number of changed lines. Some memory the reader itself uses is also not counted. Saving and re-reading should stay within the promised bound for any file that passes the check. The error message should say plainly that the bound applies to the whole run.

Today `RegText::write` walks the keys and, for every section of a changed key, runs `ForEachValue` over the section's lines. For each changed value it pushes a `Patch` holding the fully rewritten text from `Rewritten`. Only after all the patches are collected and stable-sorted does it stream the text out. The patch list therefore holds every rewritten value at once, and a file of millions of small changed values costs memory in proportion to its lines. The reader's budget counts only keys, sections and value entries, so it doesn't cover this.

The fix is to keep only one entry per section, plus the inserted texts, and to do the rewriting while the text is streamed. Each `Change` carries its offset, a pointer to the section and its key (null for text put in), and the text to insert. After the stable sort by offset I meet each section in text order and run `ForEachValue` at that point. For each changed value I put the original text up to the value, then its rewritten form, and move `from` past the original lines. Only one rewritten value lives at a time. Memory then grows with sections, which the reader already pays for through `kSectionMemory`.

I could instead keep patches but make them lighter, for example by storing a pointer to the value and rewriting later. That still grows with lines, so it doesn't solve the problem. Replacing the output helper with one `putUpTo(at, more)` keeps `from` and `lastPut` consistent in both kinds of change. The rule that added text starts on a new line after an unended last line must still hold. It now checks only that `change.text` is non-empty, since every non-section change is an insertion. A section whose lines are empty has its change at the same offset as the added text after it. Stable sort keeps the section first, which is harmless.

The budget also needs correcting in several places:
- **Section list.** While a vector grows it holds its old and new room at once, so `kSectionMemory` becomes three `Section`s rather than two.
- **Value entries.** `Key::MemoryOfValue` goes to two `Entry`s, because sorting or growing the list also holds both rooms. `setValue` reserves only one more place, so a single new value doesn't double a long list.
- **Data buffer.** The reader keeps the buffer of its largest data, and re-reading a value in `valueOf` during write takes as much again. So when a finished value's `data.capacity()` exceeds what I have counted, I spend twice the difference and remember the new high mark in a new member.

`valueOf` is now called once per value line during write, so its linear `find_if` over the key's sections would turn quadratic for a key with many sections. Because the sections are in text order, `upper_bound` on the start pointer finds the one holding `lastGiven` in logarithmic time. The message in `spend` changes to "the run would take", and the bad-file test expectation changes with it.

Because write now allocates while streaming, `save` can hit `std::bad_alloc` after the rename. It must not then claim the file is unsaved. So the flush-failure error is built before the rename, and `bad_alloc` raised after renaming maps to it. The `save` declaration's comment should say so. For tests, I want to pin down:
- changed values are rewritten in place among unchanged lines across several sections of the same key;
- values added to a key follow its last section;
- new sections go at `trailerStart_`;
- an unended last line still gets a line end before added text;
- the resource-limit case still fails with the new wording.